When the guide reports an error, the message box looks right: it has the application title, the critical icon and a single OK button. A screen reader, though, does not reliably read the message text when the box appears, so a blind user hears only that a dialog opened. The dialog's spoken description should be exactly the error text the box displays.

Error reports go through ShowBox. It builds a QMessageBox with the application title, the text, the icon and an OK button, sets plain text format, and runs exec(). The existing test already checks the title, the text with its full stop, the Critical icon and the single button. Nothing sets the box's accessible description, though. Screen readers announce a dialog by its description, so the message itself is probably never spoken. The smallest fix is to call setAccessibleDescription with the same text right where the box is built. That keeps the spoken text from drifting away from the visible text, including the full stop the report adds.

In the test, inside the dialog hook and before clicking OK, I read what assistive technology would get: QAccessible::queryAccessibleInterface(box), then its Description text. I compare that with the box's text. That checks the real accessibility path, not just the widget property.